Vessel::applyStatus has grown into one long function. It resets and fills tank masses, sets thruster levels, applies the RCS and AFC modes, and then places the vessel in one of three ways: landed, hand-written flying, or standard orbiting. Each placement has its own rules for where attitude, altitude and rotation come from. That makes it hard to read, review or extend. I want it reorganised so each concern can be read, and its rules checked, on its own. Loading scenarios and spawning vessels must behave exactly as they do now, including which entries are refused.

Today applyStatus opens a StateEdit, copies the spawn's extension (or a default one), and does everything inline. It handles the tanks: VS_FUELRESET empties them, a non-negative legacyFuel fills every tank to that fraction of maxMass, and the VS_FUELLIST entries then override single tanks. Thrusters follow: VS_THRUSTRESET clears them, then the VS_THRUSTLIST entries go through setThrusterLevel. Out-of-range indices are refused under "PRPLEVEL" and "THLEVEL". After the modes and the body lookup, there is a three-way branch. The landed path chooses between an AROT attitude and the resting attitude. The flying path builds position, velocity and attitude from lng/lat, heading, path angle and ground speed. The orbiting path copies rpos/rvel/arot. There is also a leftover `(void)k;` that silences nothing, since the flying path uses k.

This is a readability problem, not a bug. The branches share almost nothing except the body, and the comments explaining each rule sit far from the code they describe. The same kind of split is happening to the scenario writer, the contact model and the airfoil model. So I'll follow that pattern: file-local helpers in an anonymous namespace, each with a short comment stating its rule, and applyStatus left as a short sequence of calls. Making them Vessel member functions would widen the class interface for logic no other code needs. Free functions taking the vessel keep the header unchanged.

That choice has consequences to check. The helpers reach def, refuse and setThrusterLevel from outside the class, so those need to be accessible. I need to confirm that, or adjust access. I will pass the open edit as a const Vessel::StateWriter reference. I have to make sure StateEdit is that type or binds to it, and that its arrow operator and setAttitude work through a const reference, since the helpers write through it. The edit stays owned by applyStatus. That matters because its comment says dependent state is recomputed on every way out, and the helpers must not open a second one.

Behaviour has to stay identical in a few easy-to-miss places. The orbiting path chose omega based on whether spawn was non-null. I'll pass that as a plain bool so the helper doesn't need the spawn itself. The landed path never wrote through e directly; it calls setLandedPose on the vessel while the edit is open. That stays as it was. The early return for an attached vessel or a missing body still comes before any placement. capAngularRate still runs after every branch, including the landed one. The order among fuel reset, legacy fraction and listed levels must be kept, because each step overrides the previous one. Dropping the kinematics binding from applyStatus is fine, since only the flying path uses body.now().

Line length is another reason to do this now. The flying velocity expression and the thruster refusal message get rewrapped. That is purely cosmetic, but it is what prompted touching them.

Tests should pin down the existing behaviour, not the new structure. For tanks: a reset followed by a legacy fraction followed by a listed level gives the listed tank its level and the others the fraction, and an out-of-range tank index is refused under PRPLEVEL with the tanks left alone. For thrusters: the same with THLEVEL. For landed: with AROT and no ALT, the height comes from vrot.x; without AROT, the vessel rests at restingHeight along the heading. For flying: the velocity includes the surface velocity, and omega is zero unless the extension gives vrot. For orbiting: a spawned vessel takes its omega from the extension, while a status applied without a spawn takes vs.vrot. In every case an excessive rate is still capped.